On X11 servers with RENDER, the star frame should be drawn directly by the server instead of through Qt's backing store. For that, the frame's chrome (background, border, caption) has to reach the server as images. Each image must look exactly as the frame's painter would draw it at the screen's whole-number device pixel ratio, with the font sized at the screen's DPI.

Right now the chrome exists only as DrawFrameChrome, which paints onto a QPainter the caller supplies, with the background already filled. The server-drawn path needs one opaque image per strip that ChromeStrips(geometry) returns, uploaded once and composited afterwards. So I am adding DrawChromeStrip, which reuses DrawFrameChrome rather than adding a second renderer that could drift from it. The image is RGB32 and sized at strip width and height times the ratio. Its device pixel ratio is set so logical coordinates still apply. It is filled with inks.background and translated by the negated strip's top-left, so the whole-frame drawing lands in strip-local pixels.

The edge cases are these. An empty strip returns a null image. The dots-per-metre values come from the logical DPI the caller passes, so the caption's point size matches what the screen's widget painter would give. Without them, text could be sized at the image's default DPI. A test should compare a strip image pixel for pixel against the same region of a full-frame rendering at that ratio.